A clickable control has two ways of being pressed: a mouse press in clickableUpdate and an Alt-plus-letter press in activateByKey. Each repeats the same state reset, and the copies can drift apart. For example, one might clear the tooltip and the other not. Both paths should put the control into the pressed state identically. The only differences left should be keyboard mode and whether the control shows hot.

Today activateByKey and the leftPressed branch of clickableUpdate each write the same sequence by hand. Both request a redraw, set pressed, clear hoverTracking, tooltipHeight and hoverTime, and stamp lastTime and pressTime with now. They differ only in keyboardMode, which is 1 for the key and 0 for the mouse. The key path also sets hot and clears inputState.keys.altLetter, and the mouse path clears m.leftPressed. I'll move the shared part into one helper, press(c, now, byKey), that takes the key-versus-mouse choice as a flag. The callers keep their own extras: hot and the altLetter reset stay in activateByKey, and the leftPressed reset and the CLICK_ON_PRESS activation stay in clickableUpdate.

Order matters a little. In activateByKey, hot still has to be set after the reset and before activate(c), and altLetter is still cleared first. Other fields stay in the callers so that press covers only the common state. A test should check that both paths leave identical pressed, hover, tooltip and time fields. It should also check that keyboardMode is 1 only for the key, that hot is set only by the key, and that CLICK_ON_PRESS still activates on a mouse press.